Slide pictures for listed decks are now drawn in the background, but the scheduler misbehaves. Removing several rows at once can start drawing a deck that is about to be removed too. A deck further down the line can jump ahead while the first one's slide count is still being read. A deck the picker asks for while it is already being drawn is not treated as wanted. Decks should be drawn in list order, without wasted LibreOffice starts.

In SlidePictures, Forget stops the current deck and calls Next at once. Rows are usually removed many at a time, so Next can start the following deck even though that deck is forgotten on the next call, which launches LibreOffice for nothing. I am deferring Next with a queued invokeMethod, so it runs once the caller's loop has finished. If Want or Prefer runs in the meantime, Next probably still works out because it returns early while m_current is set.

Next currently scans the queue and takes the first deck whose outline has been read, skipping the ones ahead of it. That breaks list order just because reading takes a moment. I am changing it to look only at the front: if that deck's outline is not read yet, Next returns and waits to be called again. I still need to confirm that the outline-read path calls Next.

Prefer also returns early when the deck is already current. So m_currentPreferred, which Next copies only when drawing starts, stays stale. I am setting it there.

A test should cover a listed deck drawn in the background, followed by the picker opening, with no second LibreOffice start.